The channel editor code, including its key handling, is tied to the whole application context through "app/context.h". It only needs screen, MIDI, settings and foot-line access. Narrow these functions to a sound-level context so the channel code stops depending on the app layer and can be built and tested on its own.

Today AuditionChannel and ServeChannelWideKey in the channel keys file take a Context& from "app/context.h". Yet they only call CanAudition, PlayAltMidi and channel-status helpers, and read ctx.settings.playerCommand. The functions they call (CanAudition, PlayAltMidi, ChannelHelp) and the rest of the channel editor are being moved to SoundContext& from "sound/sound_context.h". If this file kept Context&, it would either fail to compile against those signatures or still depend on the app layer. So I swap the include and change both parameter types. The bodies stay the same because the members they use are reachable through SoundContext.

I am not adding an adapter overload that takes Context. That would keep the dependency I want gone. Callers that hold a full Context probably still need a look, to confirm they pass the sound part through. A test should build the channel key handling against a SoundContext with MIDI disabled and check that F1 or F2 still returns true and shows the nothing-to-play notice.